The clock needs two fixes. First, when it sits minimised in the notification area and the user starts the program again from the same folder, that start should bring the existing clock back onto the screen, at its saved position and no longer marked minimised. A copy started from a different folder must leave it alone, because each folder keeps its own data. Second, a Windows log-off should save everything a normal close saves, straight away and without fuss. That means no exit sound and no message box, even when a save fails, so the log-off is never held up.

The tray window handles creation and destruction and owns the clock dialog. It has no way to hear from a second start of the program. I plan to use a registered window message, exposed from a small single-instance unit, because a registered message cannot collide with other programs. Its value only exists at run time, so HandleMessage has to compare against it before the switch rather than switch on it. The wParam carries a key derived from the program folder (ProgramFolderKey). The tray computes its own key in OnCreate and answers 0 when the key differs or there is no dialog. If the dialog is already closing it answers kClockClosing, so the caller can tell it is going away. Otherwise it calls ComeForward and answers kClockShown.

Keying on the folder instead of answering any caller matters because copies in different folders keep separate profiles and data files. Bringing the wrong one forward would leave the user editing the wrong data. In the minimise test I'll extend the checks: sending key + 1 returns 0 and the window stays hidden. Sending the real key returns kClockShown, the window becomes visible with its left edge still at 300, and the snapshot's Minimize setting drops to 0.

For log-off, the close path today plays the exit sound first and saves afterwards. The sound test currently says nothing is saved while it plays. I'm moving the save before the sound and capping the wait for a long exit sound, which the sound tests will pin down. A log-off can't wait even that long. So WM_QUERYENDSESSION must answer TRUE, and WM_ENDSESSION must save at once, skip the exit sound, and suppress the failure box that an ordinary save would show.

The new log-off test sets up an exit wave listed in Sound.ini, moves the window to 123,45, and gives the dialog one alarm so there is something real to write. It forces the Message.ini save to fail by creating a directory named Message.ini.saving, which probably blocks the temporary file the save writes through. After both session messages it checks four things: X and Y read back 123 and 45, no message box was recorded, and no MCI device is open. It then removes the blocking directory so later tests are not affected. The test file also needs to include the single-instance header for the message, the key function and the result constants.